The bare-client repair benchmark does less work than the real program, so its timings flatter the raw path. Today a rebuild only deletes and reinserts a loan's movements, and a correction only resets and re-adds the schedule payments. The program also moves each instalment's total paid during a correction, and when the database has a REPARACIONES table it records every repair there, with an image sent in parts. The raw rebuild and correction should do the same writes in the same transaction, at a realistic record size, so that the comparison with the data layer is fair.

Right now `RawRepairs::Rebuild` opens a transaction, deletes the loan's movements with `kDeleteLoanMovementsStatement`, inserts one row per document and commits. `RawRepairs::Correct` resets the schedule with `kResetSchedulePaymentsStatement`, runs `kAddInstalmentPaymentStatement` once per document and commits. Two of the program's writes are missing. In a correction, the program moves each instalment's total paid, and the bulk repair already prepares `kSchedulePaidStatement` and `kMoveTotalPaidStatement` for this. After either repair, the program also inserts a REPARACIONES row and its image parts whenever that table exists. Without these writes the raw numbers measure a smaller transaction than the one they are compared against.

For the correction, I read the paid rows with `kSchedulePaidStatement` before the reset, because the move works from what the instalments held before the reset and re-adding changed them. The order matches the bulk repair's `paid_before_`, `reset_`, `add_paid_` and `move_total_`. I then execute `kMoveTotalPaidStatement` once per paid row. Its parameters come from that row in the statement's positional order, and the paid amounts go through `ZeroIfNull` so a null instalment does not break the arithmetic. The move runs through the same `Writer` as the other writes, so the fresh and prepare-once modes still cover every write.

For the record, I could build the real image the way the program does, but that would mean porting the imaging code into the benchmark. What costs time here is the bytes sent and the rows inserted, not their content. So I measure the size once, untimed, with a new `LastRecordSize`. It sums `octet_length(texto)` over the image parts of the latest `reparaciones` row for that action, ordered by fecha and then id. If the table does not exist, it returns a size that is not kept, which means the database keeps no records and nothing is inserted. A null sum, meaning a kept record with no parts, gives zero bytes: the header row still goes in and no parts follow.

Each record needs its own id, or the inserts would probably collide on repeated runs. I form the id with the program's length: a fixed timestamp-looking prefix, then a per-run random value taken from `std::random_device` and a counter that increases within the run. The image is sent in parts of 16,000 bytes of filler, the last part being the remainder, with part numbers starting at 1. The header row gets "bench" as equipo, the member and loan, the action name ("Reindexar" or "Corregir Tabla"), null for deshace and the diario fields, zero balances, and the document count as both rows deleted and rows inserted. The record is written before `Commit`, so it is part of the timed transaction just as it is in the program.

The header needs the new `RecordSize` struct, the extra parameter, a private `Record` helper and the `run_` and `records_` members. The record parameter defaults to an empty size, so existing callers still compile and write no record. This file also needs `<algorithm>`, `<cstdio>` and `<random>`. The benchmark driver then has to call `LastRecordSize` outside the timing and pass the result in, and that caller still needs a look.

A test should pin down several things. The number of image parts should equal the ceiling of the bytes divided by 16,000, and the final part should carry the remainder. A zero size that is still kept should insert the header with no parts. A missing REPARACIONES table should insert nothing. Ids should stay distinct across records and across runs. After a raw correction, the instalments' total paid should equal what the data-layer correction leaves on the same data.